Every test that takes a screenshot writes it to the screenshot directory on its own terms, and they do not agree. Some assert that the save worked, some only expect it, some ignore failures. I want all screenshot tests to keep their pictures one consistent way, so adding or changing the behaviour happens in one place.

In this file, the status-bar bevel test calls QDir().mkpath on TOTAMUND_SCREENSHOT_DIR, then saves the QImage to "statusbar-bevels.png" and ignores the result. Other tests repeat that pattern with different strictness. Some ASSERT_TRUE on both the mkpath and the save, some EXPECT_TRUE the save, and the rich-edit page-setup test checks nothing. Some pass a QImage and some a QPixmap from grab(). Some build the path with QString and some by literal concatenation.

I'll add a shared KeepScreenshot helper in tests/vcl/screenshots.h that takes an image or pixmap and a bare file name. Each call site becomes one line, and the QDir include goes away where nothing else uses it. That is better than adding a per-file helper, which already exists in a couple of places. The helper has to accept both QImage and QPixmap. Because it reports failures itself, callers inside lambdas or helpers don't depend on ASSERT's early return. A quick test should check that a named file appears in the directory, including when the directory did not exist yet.